The catalogue tests check the same behaviour twice. A separate test covers re-decoding a packet: after a script has set fields on it, decoding again replaces the named values and clears those fields. Every table row is already run through the shared decode helper, and that helper could show the same thing for every row. The wanted outcome is that each catalogue row proves that decoding starts from a clean slate, including the port, stale values and script-set fields. The separate one-case test then goes away, so the suite stays lean without losing coverage.

The Decode helper builds a fresh COMPacket, assigns the bytes, sets PortNumber and calls DecodeOpcode once. So every row assertion starts from an empty DecodedPacket. RedecodingReplacesValuesAndClearsScriptFields is the only test of what happens to a packet decoded earlier. It uses one pair of frames and checks that kFade and kSync are gone and that ValueCount is 2, not 4. That is thin coverage for a property that should hold for every row. A row that appends values instead of replacing them would only be caught if it happened to be that one opcode.

I will make the helper do the dirty work. Before the real decode it sets PortNumber to 9, decodes once, and then sets kFade to 999 and kSync to 1 the way a script would. After that it restores the requested port and decodes again. Every expected string in the table then also asserts that nothing survives from the first pass. Stale values would show up as extra names, script fields as extra typed fields, and a port-dependent row, such as the preset on port 2, as something left over from port 9. Existing expectations like "none:;" for rowless bytes then also assert that a failed lookup clears the earlier state. That is a stronger claim, and it probably still holds, but the table will tell me if not.

Since the helper now covers the case, the standalone re-decode test is redundant and goes away. I'll update the helper's comment to say that the packet was decoded before on another port and had fields set by a script, and that the decode replaces all of it. The related test files are being trimmed of overlapping cases in the same pass.